The script test harness always installs the standard script manager, so it cannot drive an alternative script engine. Its engine-log parsing for timestamped lines also sits privately inside one test fixture. I want the runner to accept a caller-chosen engine and to let other tests reuse the log-line parsing.

Today the ScriptRunner constructor takes only a start time. It sets the manual clock, calls InstallScriptManager, then Init and InitScreen, and casts GetScriptEngine to a ScriptManager. I'll add an optional ScriptEngineFactory argument defaulting to null. When it is given, I call SetScriptEngineFactory instead of installing the standard manager, so existing callers are unaffected. The factory may build a ScriptManager or an engine class of its own. In that second case the dynamic_cast leaves scripts_ null, so Scripts() and Pump, which dereference scripts_, probably need a look before tests lean on them.

The 时间戳 parsing currently lives in the test fixture's loop. It strips a trailing '\r', finds six spaces at or after position 19, and keeps the message only if its prefix before ':' is non-empty and made only of digits and '-'. I'll move it into a static ParseStampLine on the runner, returning false for non-matching lines and trimming '\n' as well as '\r'. The fixture then just calls it. A test should cover withTime on and off, a line with no stamp, and an empty or non-numeric prefix.